When two installer runs overlap, one run ending can delete the shared temporary folder because it looks empty, and the other run's export step then fails to write its archive. Export should succeed anyway, and each run should still clean up its temporary files when it ends.

Today CloseInstaller does the end-of-run cleanup inline. When TempFolder is set, it removes the archive at ArchivePath(), ignoring errors, and calls RemoveEmptyTempFolders on TempFolder. That step is right for a single run. But the folder is shared, and this run creates it well before the Export step. Between those two points, another run's close can see the folder as empty and remove it, so the later WriteWholeFile has no folder to write into. The fix belongs at the point of use: Export recreates TempFolder with create_directories just before writing, and does it inside the same Guarded call so any failure is handled like a write failure. That call does nothing when the folder already exists. Skipping empty-folder removal at close would leave litter behind, and locking between runs is heavier than this race calls for.

I'm also moving the cleanup into a small named helper, DropTemporaryFiles, in the anonymous namespace. CloseInstaller then reads as "drop temp files, then schedule self-deletion", and other exit paths in this file could call the same helper (that still needs a look). An empty TempFolder still skips everything. A small window remains between recreating the folder and writing to it, but it is much narrower than before. A test should remove the folder between its creation and Export and check that the archive is still written. It should also check that close deletes the archive and an empty folder, but keeps a folder that still has other content.